In the reflection room, the balls hang just under the glass floor and each one mirrors the room in the camera's direction. Everything below the balls is empty, so the lower half of every ball's reflection shows flat black. The room should be closed into a glass case, with glass under the balls as well as above them, so the balls reflect glass all the way round. There must be no black seam where the lower glass meets the floor's raised walls. The floor's height in the room must stay where it is.

Today simpleplane builds one 20×20 grid. Inside kFloorFlatTo it is flat at height zero, and toward the border it curves up by kFloorWall times f squared. It then adds a tiny triangle at −kFloorWall near one corner and orients it upward. That triangle exists only so the mesh's fit, which probably normalises the mesh by its bounding extent, leaves the flat part of the floor at its current height. Nothing under the balls is drawn, so their reflections go black below the horizon.

My plan is to make the grid a small lambda taking a rise and a base, and to append a second sheet built from it. The upper sheet stays as it is now, base zero and rise kFloorWall. The lower sheet has base −kFloorWall and rise 2·kFloorWall, so its rim reaches +kFloorWall, the same height as the upper sheet's rim. The two sheets then meet at the edge and leave no gap, which would otherwise draw a dark seam in every ball. The lower sheet's flat part sits at −kFloorWall, where the triangle was. The vertical extent is still −kFloorWall to +kFloorWall, so the fit keeps the upper floor at the same height and the triangle can go. I could keep the triangle and add a flat bottom, but the rim would then stay open.

The coincident rims may z-fight a little, but both sheets are the same translucent glass, so I accept that. I am not calling orientFaces on the new sheet. Whether its winding suits the room's culling and blending still needs a look. Related tuning elsewhere (camera height, bowl placement, glass colours) I leave to its own edits. A test should check that the mesh's y bounds stay at ±kFloorWall, that both sheets' border vertices reach kFloorWall, and that the centre vertices sit at 0 and −kFloorWall.